The game map window repaints slowly. When the whole board is redrawn, all 42 territory markers over the map update at once, and the window stutters. The labels around the map also use style sheets, and these make every paint of the window more expensive. The map should redraw quickly during play. Markers must look the same as now, and clicks, the hand cursor, tooltips and mouse-up handling must work as they do today. Label and panel colours, including the player's own panel tinted with their army colour, must stay visually unchanged.

Today each territory marker in TFrMapa is a TImagem created through Figura, with DefinirMaozinha for the hand cursor and Clique/MouseSolto signals. RedesenharPais calls DesenharMarcador on every redraw, turns the QImage into a fresh QPixmap and hands it to the control. A board update repaints 42 of them. Each one is a general image widget drawn with a transparent background over Image1, so the map underneath has to be painted first. On top of that, the form, Label8, the selectors and Panel2 are coloured with setStyleSheet. Once a style sheet is present, every paint of the window goes through the style-sheet machinery, so all widgets pay for it.

I want a small, dedicated marker widget, TMarcadorPais. It holds a QPixmap and a Tag, sets PointingHandCursor, and paints the pixmap with no style and no frame. It handles the press and release itself. It emits MouseSolto with the button on every release, and emits Clique only when a left press is followed by a left release inside its rect. The MouseSolto signal carries just the button, so it can connect straight to Pais01MouseUp instead of going through a lambda. If DefinirFigura receives a pixmap with the same cacheKey it already holds, it returns early, so an unchanged territory never schedules an update.

To keep cacheKeys stable, the pixmaps themselves must be reused. A MarcadorPronto helper caches pixmaps keyed on colour, troop type, army count and background mark. It clears itself when GeracaoFiguras changes or when the cache exceeds 4096 entries. I then go one step further. If Image1's pixmap covers the marker's rect, translated by Image1's position, I pre-compose the marker over that piece of the map and mark the widget WA_OpaquePaintEvent, so Qt skips painting the map beneath it. These composites are cached per territory in a QHash keyed by the marker's cacheKey. I clear all 42 hashes whenever the map pixmap's cacheKey differs from FChaveDoMapa, and clear one territory's hash once it holds more than 256 entries. When there is no map pixmap, or the rect falls outside it, SobreOMapa returns a null pixmap. The plain marker is then used with opacity off, so transparency still shows the form behind it. This does assume nothing else sits between Image1 and a marker. I think that is true, but it still needs a look.

For colours, I add PintarRotulo, which sets WindowText and, when a valid background colour is given, sets Window and turns on autoFillBackground. The Rotulo helper, PintarSeletor, Label8 and the player panel in SentarJogadores all switch to it. Label8's left padding becomes setIndent(2). The form's grey background moves into the palette with autoFillBackground. I still need to check the rest of the project for other setStyleSheet calls that would reintroduce the slow path.

The header changes as well. ImagemPais and the Paises array now return and hold TMarcadorPais pointers. RedesenharPais dereferences ImagemPais(n) without checking for null, which is fine as long as callers stay within 1..42, though it is worth confirming. There is also a new Figura() accessor, because tests used TImagem::pixmap().

On tests, the marker-colour tests should read Figura() and still find the plate and digit colours as the two most common opaque colours. Once the marker is composed over the map, map pixels become opaque too, which could shift those counts. That needs a run, because the test map may or may not be loaded. The seating test should compare the panel's palette Window colour name with the expected background rather than searching the style sheet. I would also like a test that a left click inside the marker emits Clique once, and that a release outside it does not.